In the host-name lookup tests, two tests wait for the fake resolver to reach a given number of in-flight lookups. Each one does this by locking the fake's mutex and waiting on its condition variable by hand. The waiting code is duplicated and reaches into the fake's internals. The tests should express "wait until N lookups are busy" once, so they stay short and consistent.

The fake name resolver in this test file exposes `mutex`, `changed` and `busy` publicly. It already has a method that reopens it: it clears `shut_` and calls `notify_all`. Two tests repeat the same scoped block: a `unique_lock` on `names->mutex`, then `changed.wait` with a predicate comparing `busy` to a count. One test uses 2 and the other uses 1. That is copy-paste, and any change to how the fake signals would have to be made in both places. I'll give the fake a small method taking the expected count that locks its own mutex and waits on the same predicate. Both tests then call it in one line.

Behaviour must stay identical. The predicate is still `busy == count` under the same mutex, and the lock is still released before the test continues to `Open()` or `Ask(2)`. A helper that returns after the wait gives the same scoping the braces gave. I'm keeping the members public, since the reports side and other code may still use them directly. The existing tests remain the check: they should pass unchanged and not hang.